The test comments across the suite say expected texts come from "documented" formats, examples and rules, but they name no document a reader could check. The wording should point to what the tests actually check against: the program's own formats and worked examples. This keeps readers from hunting for a source that the comments only imply.

In the time-step test file, the header says the expected texts come "from the documented formats". The comment above TooLongStepInBothLanguages calls the steps 5, 5, 12 against tmin 10 and tol 1 a "documented example". Neither phrase points anywhere a reader can look. What the tests really pin down is the program's own output and a worked case: step 3 fails, and a later offending step is not reported. So I want "the program's formats" in the header and "worked example" in the step comment. The sibling test files need the same treatment so the suite reads consistently, with "the program's lines" or "free-form rules" where it says "documented".

I am keeping this to wording. The expected strings such as kProtocol3, the test cases and the include stay as they are, so behaviour and the test results should not change. I could have added a reference to a real document instead, but nothing names one I can point to. Describing the actual source of the expectations is more honest.